Every caller that runs a curl transfer repeats the same steps: wiring an error buffer, performing, reading the HTTP status, freeing the handle and turning a failure into a transport error. Callers drift apart on these steps. I want one shared way to run a transfer to completion and report code, status and error text consistently.

Today each caller (the request path, the download path, the OSS upload) declares its own CURL_ERROR_SIZE buffer and sets CURLOPT_ERRORBUFFER. Each then calls curl_easy_perform, reads CURLINFO_RESPONSE_CODE and resets the handle. Finally it hands the code and raw buffer to transportError(int, const char*), which falls back to curl_easy_strerror when the buffer is empty. The callers also handle a null handle in different ways: early returns with transportError(CURLE_FAILED_INIT, nullptr). I'll add a small result struct holding code, status and errorText, plus a static perform(Handle) that takes ownership, runs the transfer and frees the handle. transportError then just takes that struct, and the error buffer lives on perform's stack for the duration of the call.

perform has to accept a null handle and report CURLE_FAILED_INIT with strerror text. That lets performRequest and performDownload drop their own null checks and only guard their setopt calls. putOnce still fails early when the header list can't be built, so it passes its own text. errorText is filled only when the code is not CURLE_OK, and status is read even on failure.

A test should check three things: a null handle yields FAILED_INIT with non-empty text; a failing transfer carries the curl message; and a reply of 400 or above comes back with code OK and the right status.